The toolkit's private window header pulls in an engine text header only to borrow its case-insensitive name comparison. That ties the UI layer to engine internals. Name matching should come from a shared platform-level helper so the toolkit no longer depends on the engine.

Right now this internal toolkit header includes the engine's text header and re-exports engine::sameName for matching names without regard to case. That is the only reason the engine include is there, and it drags an engine dependency into code that should sit on the platform layer. The profile-reading code has also carried its own copy of sameName. That copy trims blanks before comparing and upper-cases only the ASCII letters a to z. So there are probably two notions of "same name" in the project. I'll give a single sameName a home in a platform names header and point the using-declaration at platform::sameName. The profile reader keeps its trimming in a small wrapper, sameProfileName, that trims and then delegates.

One thing needs checking. The earlier helper here was the engine one, so I should make sure its rules match the platform version, or at least that nothing relies on a difference. In particular, I need to know whether it trims, and how it handles non-ASCII bytes. A test should pin down that mixed-case ASCII names match and that different lengths fail. It should also pin down that surrounding whitespace is ignored only through the profile wrapper.